When a user starts a scan from a saved scan they chose, and that save turns out to be unusable (damaged, or impossible to check against the device), the tool shows a message and then quietly scans the whole device afresh. That is wrong: the user asked for that save, so nothing else should be scanned in its place. The refusal should name the save and the device. On the device page, a newer save should be offered only when it belongs to this medium. An unusable save should be reported once per session, after which Scan starts afresh.

Today the saved-scan hook returns a bool. LoadSaveScanData treats false as "nothing loaded": it frees and reallocates the block map for the whole device and then sets the range. LoadSavedScanForSetup also returns false when the load fails, after showing a message built from SavedMediumCheckKey. So the set-up cannot tell "no save wanted" from "the save asked for was refused", and a refused save turns into a full fresh scan. Because this file's image tests install a hook returning true, they have to follow the hook's new signature.

I am making the hook's result a three-way enum with Fresh, Loaded and Refused, rather than adding an out-parameter or a second flag. Every caller then has to decide explicitly, and the test hooks say what they mean. LoadSaveScanData becomes bool. On Refused it returns false before touching the map or the range, so the caller does not start a scan. Only Fresh rebuilds the map. MODE_CLONE never consults the hook, so it still counts as Fresh, and the image tests pass only because of that. Their hooks now return SavedScanLoad::Loaded, and the comment saying an image never uses a save still holds. The device-page side also needs work: a new OfferSavedScan records saveAsked and the chosen path. Then LoadSavedScanForSetup does not ask a second time when the page already answered "no save". A refusal reported there is reported only the first time in the session per path, and scans after that go ahead afresh.

Tests should pin down three things. A damaged save the user started from analyses nothing and shows the SavedScanUnchecked text with the save path and the device name. LoadSavedScanForSetup returns Refused for a save that cannot be checked. The resume and image tests keep passing with Loaded.